The tool cannot really be used without a mouse. Moving through the channel list with the arrow, Home and End keys does not load the chosen channel into the edit panel. Enter in a frequency field does not confirm it. There is no clear Tab path through the panel, and the top menus have no Alt access keys apart from File. The log pane is also too short: at the default window size it should show at least ten lines, and its newest line should be fully visible. Users want to do the whole job from the keyboard: read the radio, edit a channel, confirm, write it back and save.

Every behaviour test in this file builds a bare COrvelToolView through Start(). Cell, LogLines, Control and ClickRow all go through the `view` member. That is fine for table and message logic, but it cannot check what the user asked for. Focus, Alt access keys on the menu bar, Tab order and how much of the log is visible depend on the view sitting inside CMainFrame, shown and active. So the tests need a second way to start: build the view, wrap it in a CMainFrame, show the frame and wait until it is the active window.

I don't want two copies of the dialog hooks and the radio setup. I'll move the body of Start() into StartView(COrvelToolView&, ...) and add StartInFrame(), which calls it on a framed view. A View() accessor returns whichever view exists, and the helpers switch to it, so the existing tests keep working unchanged. The frame owns the framed view, so I hold it as a raw pointer. cleanup() must reset the frame and set that pointer back to null; otherwise the next test's View() would point at a deleted object.

The frame now puts the view inside a scroll area. The old size check compared the frame against form->size() plus the margin. That no longer holds, because a resizable scroll area sizes its widget itself. The check should use the form's sizeHint() plus the same margin, bounded by the screen's available geometry, so a small screen still passes.

The log test needs care. I resize the frame to the view's size hint plus that margin and append twenty lines, more than fit. Then I walk the document's blocks and count those whose cursor rect lies completely inside the viewport. At least ten must be whole, and the last whole non-empty one must be the twentieth, which shows the log scrolled to its newest line without cutting it.

For the keyboard, I'll write one test per behaviour plus one end-to-end test:
- Return in the receive field and keypad Enter in the transmit field must go through the same checks as the Confirm button. An empty receive field must log the invalid-data message and leave the cell empty, and a valid value must log the set line and reformat the frequency.
- End, Up, Home and Down in the list must each load the panel as a click would. Enter on the current row must reload it and discard what was typed, without showing any message box.
- The whole-job test drives everything through whichever widget has focus: the list has focus at start, Alt+C opens the communication menu for read and write, and Alt+F followed by the item's access key does Save As. Home and Down pick channel 3, and Tab skips the log to reach the receive field. Ctrl+A and typing replace the frequencies, a power combo changes with Down or Up depending on where it sits, Shift+Tab goes back to Confirm, and Space presses it. After that the test checks the table, the image written to the radio and the saved file.

One quirk of the offscreen platform: after a menu closes, the popup stays the active window, where a desktop would hand activation back. The menu helper re-activates the frame only when that happens, so it matches what a real desktop does.

The code side still needs work: the list must report keyboard moves as row choices, the line edits must react to Return, the menu titles need their access keys, the log must get a larger minimum height, and the frame needs the scroll area. The companion list and frame tests already cover part of that.